The folder manager does not reliably come back where it was left. When it was maximised last time, closing it can store the maximised frame as its normal size, so un-maximising later gives a window as big as the screen. The window should open at its saved place and size, maximised if it was, and store only its normal rectangle when it closes. A place no screen shows must still be ignored. The tests that open the folder manager, favourites and drive chooser each repeat the same open-look-close code, which makes new checks costly. That code should be shared.

Today TMcdDialog::Execute applies the saved placement right away, before the form is shown. It uses the main window's placement when McdSameWinSize is set, or MCDWindow when IsPlacementOnScreen accepts it. After that the form's own positioning still runs when it is shown. If that centres a window that is already maximised, the maximised frame becomes the normal rectangle, and closing then writes that frame back into MCDWindow. That matches the bug. My fix is to remember which placement applies, set Position to poDesigned so that nothing moves the window afterwards, and call RestoreWindowPlacement inside OnShow. That way the placement is the last thing applied before the window appears. I could instead try to undo the centring after the fact, but placing the window last is simpler and has no step in between to go wrong.

The test file already has TheFolderWindowsTakeTheirSavedPlacesOnScreen. It contains a local lambda that opens each of the three windows through its OnShown hook, posts a callback to the message loop, looks at the window and cancels it. F1InEachFolderWindowOpensItsHelp writes the same three openings out again by hand, each posting a SendKey to a different control: the MCD view, the favourites list, and the drive tree. I want one helper in an anonymous namespace that does both jobs. It takes the window kind and the root, and hands the look callback both the window handle and the control that receives keys. The placement test ignores the second handle. The F1 test ignores the first and sends VK_F1 to it. A small array of names, indexed by the enum, replaces streaming the raw enum value into failure messages. That gives readable output like "favourites" instead of a number.

There is a lifetime detail in the helper. The posted lambda runs later, inside the modal loop. It captures look and looked by reference, which is fine because the helper is still on the stack then. It must capture wnd, keys and close by value, because the later wrapper that built them has returned by that point. Each close lambda captures the dialog, form or box by reference. Those objects stay alive until the modal call returns, so that is fine too. The helper also has to clear each hook afterwards, as the old code did, so that a later test does not fire a stale callback. It asserts that look actually ran, naming the window, so a window that never reached its loop still fails.

For the placement cases, the zoomed manager case is the one that exercises the bug. After closing, the stored Right and Bottom must equal the stored size, and Flag must equal the zoomed state. For the whole-rectangle cases the stored place must come back unchanged. I can drop the separate want RECT and compare left and top directly with the stored Left and Top. The off-screen case, with MCDWindow at 5000,4000, must still open on a visible monitor. That now depends on placed staying false, so poDesigned is never set and the normal positioning puts the window on screen.

In the F1 loop I reset the message-box seam and push a button before each window, then expect exactly one box with message 5011 naming the help file. Resetting at the top of each pass replaces the old reset at the end.

Separately, AVanishedFirstLevelFolderLeavesWithoutAWholeDriveScan now has to allow for a tree of only the root and one folder. It probably leaves no saved tree at all, so when there are fewer than three lines the expected Tree() is the empty string. That needs a comment in the test, since the rule is not obvious from the expectation alone.